When an HB70 log upload finishes, the main window only puts the stop button back and stops running. The user is never shown where the stored log can be reached. The window should also show the log's QR code after a successful upload, so the user can open it on another device.

Right now the window's log handling consists of empty stubs: StartGetLog, LogRecvFinished, ShowLogQRCode and SelectLogToDecrypt do nothing. So OnlineUploadFinished from the HB70 controller leaves the running state, and the URL it carries is never used. I'm moving the log flow into its own MainWindowLogs.cpp, with fetch, upload with its checks, decryption in place and the boxes that send the user elsewhere. I'm also adding WiredDeviceOf so an upload can be tied to the model whose controller sent it. The header comment that lists the split files needs the new file added.

In the sessions test, the HB70 upload-finished case should pin down two things: running stops, and exactly one modal opens, of class LogQrDialog. A ModalAnswerer closes it so the test doesn't hang. The existing checks that OV300 and the serial models carry no upload signals stay as they are. The fake controller gains StartGetLog, OnlineLogUpload and StartDownloadLogList recorders. The fake log service gains a HEAD status so the upload checks can be driven from tests.